The last search's criteria sit in a writable global that any code, including tests, can change at any time. That makes it hard to reason about when the criteria change. The wanted outcome is that the last search's criteria are recorded once, when a search's criteria are accepted, and read everywhere else. The find/replace FileView test must keep working under that rule.

Right now the FileViewReplacesInAllListedFiles test writes "old" straight into gSearchCriteria.SearchText before opening the FileView window. At the end it resets the whole struct to a default SearchCriteria. Elsewhere the search host's Take* steps also write into that same global piece by piece while a search is being set up. So the "last search" is whatever was last poked into it, and partial writes can leave it half-updated. I'm making that storage private behind a single setter, RememberSearchCriteria, plus a read accessor. Once I do, every direct assignment to gSearchCriteria stops compiling, and this test is one of them.

For the test, I build a local SearchCriteria with SearchText set to "old" and hand it over in one call. That matches the intended single write. It also matters that fields other than SearchText now come from a default-constructed struct rather than from whatever was already stored. The cleanup becomes RememberSearchCriteria with an empty SearchCriteria, the same reset the other fixtures use. The test should still prove that the FileView replaces in every listed file, using the remembered search text, and that it leaves no temporary file behind.